Application::FitCamera works out the lowest and highest data height with its own loop over the samples, while the colouring code already has a routine that does exactly this. The two should share one implementation, so that camera fitting and elevation colouring always agree on the data's height range and the scan is maintained in a single place.

Today FitCamera starts low and high at t.At(0, 0).height and walks every row and column up to DataRows() and DataColumns(), taking min and max. It then uses them for the vertical term of the bounding radius. ComputeColors does the same scan through DataRange, a noinline function kept in an anonymous namespace. Its comment explains that inlining it into ComputeColors made GCC keep the two values in memory, which slowed the loop about fivefold. Rather than copy that loop and its reasoning, I want to move it out of the anonymous namespace and give it a public name, DataHeightRange, returning a DataHeights struct. Its declaration goes in the colours header, so Application can include that header and call it.

The noinline attribute stays on the definition, so the colouring path keeps its speed. The shared function reads t.grid[0].height instead of At(0, 0), which should be the same first sample, but I should confirm that grid starts with the data region. A test should check that FitCamera's distance and target for a known terrain are unchanged, including a flat terrain where high equals low.